The release manifest fetch builds its HTTP client with no knowledge of the launcher's proxy settings. On networks that need a proxy, update checks and installs can therefore fail. The manifest should be fetched through the same configured proxies the launcher uses elsewhere.

Today `fetch_release_manifest` takes only the manifest URL. After validating it, the function calls `core::build_http_client()` with no arguments, so the manifest request ignores whatever proxy configuration the launcher holds. Commands across the release code are being moved from `core::AppHandle` to a `core::Context` that carries `proxies`, a resolvable `data_directory`, program lookup and endpoints. The fetch needs that context too, so its client can be built with `context.proxies`, matching what `run_install` does for artifact downloads.

I'll add a leading `const core::Context&` parameter to the declaration, which means including `lib/context.hpp` here. `parse_release_manifest` keeps its body-only signature because it does no I/O. Both callers, `check_for_updates` and `run_install`, then pass their context through. Other callers probably exist and need a look. A test should check that a manifest fetch goes through the proxies given in the context, and that an invalid URL is still rejected before any client is built.